The cartridge frame test still expects the game's last HUD rectangle to be recorded with a left-edge alignment origin of 0. The game never aligns its HUD itself, though. Its rectangles should carry no origin of their own and stay wherever the host's HUD placement puts them. The expectation and its description should say that, so the test stops pinning an alignment the game never asked for.

Today the ten-second frame test reads the last game call of the final projection and expects `callDesc.rectLeftOrigin` to be 0. Its header comment describes "the HUD rectangle anchored to the left edge". That treats a zero origin as something the game chose. The recorded calls now carry alignment origins whose default is `Kiln::NoOrigin`, meaning the 4:3 area. So a rectangle the game never aligned should read as NoOrigin. It should not read as 0, which means anchored to the left edge. Left, right and no-origin HUD placement on a wide target is exercised separately, so this test only needs to state that the game sets nothing itself.

I'll change the expectation to compare against `Kiln::NoOrigin`. The failure message will say the HUD stays where the host's placement puts it. The header comment will speak of HUD rectangles without alignment of their own. The other checks in this test keep their expectations: the light counts, the popped model-view stack, the render-to-RAM batches and the extended opcode being off after the full sync. If some other path still writes 0 into the origin by default, this check should catch it.